Tests that are meant to cover "no player available" still get a "PlayerVC" scene, because the no-player setup registers the app's full "Main" storyboard, which probably includes a real player scene. The no-player setup should leave "Main" with no "PlayerVC" at all, so the export path that runs without a player is really tested rather than quietly using the app's own player.

Today `defineMain` removes "Main", calls `defineMainStoryboard()` in every case, and only when `withPlayer` is set adds a `StubPlayerVC` under "PlayerVC". With `withPlayer` false, "Main" still holds whatever the app's storyboard registers, probably including its own "PlayerVC". So the export code that looks up a player and, if it finds one, hands it the saved file and pushes it, likely finds one even in tests that say they have none. The check of this branch is hollow. The export side is also being reworked around a `handSavedFile(*player, destination)` call inside `if (player)`, so I want the branch where no player exists to be tested for real.

The only storyboard removal call I can see here drops all of "Main". I have no way to drop one scene. So with no player, I skip `defineMainStoryboard()` and define "Main" myself with just "HomeVC" and "MusicBoostVC". That needs the HomeVC and MusicBoostVC headers. The `withPlayer` path keeps the full storyboard plus the stub. The risk is that a no-player test may still build some other scene from "Main" and will now fail. I need to check each caller of `defineMain(false)`. The tests should show that with no "PlayerVC" the export hands off nothing and pushes nothing, yet still calls `pauseForExport`, which runs whether or not there is a player.